When the newest meet workbook in the chosen folder can't be read (damaged, or held by another program), opening a meet just shows an error and stops. The teacher is stuck even though an older copy of the same meet sits beside it. Instead, say which file failed and why, and offer to open the next newest one.

Today Open calls NewestMeetWorkbook, which sorts every regular file by name, matches each against the meet workbook pattern and keeps the most recent one. If host.Open, the settings sheet lookup or LoadParameters then throws a HostError, Open closes the book and shows CannotOpen, and that's the end. I want Open to have the whole ordered list, newest first. So the folder scan becomes a function that collects the matching names, sorts them by IsMoreRecent, and breaks ties by byte order of the path so the result repeats. NewestMeetWorkbook just takes the front of that list, which keeps its callers unchanged.

Open then tries each candidate in turn. When one fails and there is a next one, it asks with a new message that names the damaged file, gives the reason and names the next file. This file gets that wording. For the last candidate the plain CannotOpen message still fits. Tests should pin down the order, including the tie between equal stamps, and that declining the question stops without opening anything.